Several source files each carry their own small helper that lowers ASCII letters or compares text while ignoring ASCII case. The language table's locale-code lookup has one of these too. The copies should become one shared implementation so that case-insensitive matching behaves the same everywhere. Locale-code lookups must keep working exactly as they do now.

Today `TLanguagesEx` has a private `ToLowerAscii` in its anonymous namespace. It copies the text and changes only 'A'–'Z' to lower case. `BuildCodeTable` uses it to key `codes_` by the language and by "language_country". `LocaleIdOf` uses it to lower the incoming code, returning 0 when the code is not found. A similar loop is repeated in the case-folding code, the email relay, the translator, the language list, the plural-rule parser and the update service, under slightly different names except in the case-folding code, where it is written inline. I want one header in core that provides the lowering and the no-case comparisons, and every file should include it.

The shared lowering must accept a `string_view`, because callers here pass both a view and a temporary `std::string` built from Language + "_" + Country. It must change only ASCII A–Z and leave every other byte untouched, just as the local copy does. That keeps the keys in `codes_` identical. The plural-rule copy used `std::tolower`, which depends on the current locale, so switching it to strict ASCII probably changes it slightly, and it still needs a look. The anonymous namespace here ends up empty, which is harmless. A test should pin down a few things. `LocaleIdOf("EN_us")` should return the same id as "en_US". When several locales give the same code, the first locale enumerated should keep it. An unknown code should still return 0.